A work folder may be set to the product's own folder under Documents, where saved projects live, or to the folder that holds the settings file. Emptying the work folder would then delete those projects or the settings. Both folders should be refused like the home folder.

Right now IsAcceptableWorkFolder canonicalises the candidate and rejects it if it is empty or a filesystem root. It also rejects any match against a fixed list: the home folder, the documents folder and the program folder. That list misses two places that matter. The product's folder inside Documents keeps the user's saved projects, and platform::SettingsFolder() holds the settings file. Because the work folder can get emptied, pointing it at either one would destroy that data. The fix that fits best is to add both entries to the existing protectedFolders array, so they go through the same Canonical comparison as the others. I will take the product folder from CKaleidraDoc::GetDocumentsFolder() rather than rebuild the path here. That needs the kaleidra_doc header, and I should check that this include does not create a cycle.

The tests for the document-reading path should cover both new cases. A work folder at home/Documents/Kaleidra and one at the settings location must be refused with the same code 91 that the other protected folders get, and the rejected path should be reported back. For the product-folder case the folder has to exist first, probably because canonicalising a missing path gives nothing to compare. The test setup must also point the settings folder at the temp appdata folder.